Applying a stored connection always needs the window, and once the administrator batch starts, the program cannot tell when it finishes or whether the adapter really ended up as asked. I want `veltrano.exe /apply NAME [/quiet]` to apply a profile without the window and return an exit code that says whether it was verified. I also want the adapter-name prompt to list the adapters actually present.

Today `Platform::startProgram` hands a path and a window style to the shell. On Win32 it asks for elevation through `runas` when the process is not elevated, and it returns `StartResult`. After that nothing follows the batch, so there is nothing to wait on and nothing to check. Starting the batch probably belongs beside writing it and asking whether it still runs, in a batch runner of its own that `StartResult` moves to. The platform then needs a way to check back later. I don't want `Sleep` or a worker thread. The first freezes the window and modal boxes. The second forces locking around handlers that touch window state. So `afterDelay` runs a handler once, on the window's thread, after roughly the given milliseconds, and the message loop keeps turning in the meantime. On Win32 a thread timer fits, because a modal box's loop dispatches WM_TIMER too. The command-line path has to keep its own loop running until it reports its exit code.

For the prompt, a `ListChoice` carries the text that goes in the field and a detail that appears only in the list, and `inputBoxWithList` takes a vector of them. For now the Win32 dialog can fall back to the plain input box and ignore the choices. The fakes have to follow. `FakeDialogs` records the last choices and answers like an input box. `FakePlatform` queues each delay with its milliseconds and handler, so a test can fire them in order and pin down the polling and the final exit code.